Looking up a security by code from threads other than the package's main one can touch the package's quote data cache. That happens through the temporary-security fallback, which can bring the cache into existence. Callers on those threads need a look-up that consults only the host's security sources and never creates or reads the cache.

Today G_GetSecurity trims the code and asks two sources in turn: first a security service registered at run time, then the host's security master. If neither answers and the code equals kTempCSSecurityCode, it returns GetHQCach().GetTempCSSecurity(). That last step reaches the package's data cache, and reaching it probably creates the cache if it is missing. That is wrong for code on other threads, which only wants host securities.

I'll split the function. The host-only part becomes G_GetHostSecurity: trim, return null on an empty code, then the registered service, then the master. G_GetSecurity calls it first and keeps the temporary-security fallback after it, so its current behaviour is unchanged. I prefer this to adding a flag to G_GetSecurity, because a separate name makes thread-side callers easy to spot. Those callers still need a look to switch them over.

The test should cover three things:
- After FreeHQCache, the host look-up returns null for the temporary code.
- HQCacheExists stays false after that look-up.
- A padded, lower-case code such as " 600000.sh " still resolves to the master's security.